The settings-file health helpers use a prefixed naming style: an N-prefixed namespace (NSettingsFile) and T-prefixed types (TFileSignature, TRegistry). This clashes with the plain names used in the rest of the code. Rename them to descriptive, unprefixed names so the code reads consistently, with no change in behaviour.

Right now the helpers that check a settings file on disk live in NSettingsFile. They include IsUtf8, Inspect, CheckFile, MoveAside, PrepareFile and ErrnoText, plus the signature struct TFileSignature. The registry code imports them through using-declarations and keeps a TFileSignature Seen inside TRegistry::Store. Nothing is broken. The prefixes are a naming convention that doesn't fit the rest of the code, and NSettingsFile doesn't say what the namespace covers. I'll call it SettingsFileHealth, which matches the header comment about the "health of a settings file". The struct becomes FileSignature and TRegistry becomes RegistryStore.

This is a rename only. Every field, the defaulted operator==, and each function's logic stay as they are. Besides this implementation file, I have to update the header declarations, the using list (I'll re-sort it now that FileSignature sorts differently), and each out-of-line Store member definition, re-aligning the wrapped Find parameters. Anything else that names these identifiers still needs a look. Existing tests should pass after updating them to the new names, and a clean build is the main check.